The tuning header covers only the colour/monochrome and blank decisions. The border removal, punch-hole removal and automatic orientation cannot be tuned from the tuning file, so their limits and switches are fixed in code. Callers also cannot tell whether a result file was written, and recognition-engine failures with codes outside the known list leave no record. I want those clean-up and orientation settings readable from the file, with documented defaults. I want result writes to report success, and unlisted engine codes logged with a timestamp, so field problems can be diagnosed.

Today the tuning namespace exposes the decision tolerances, the two save switches and AppendResultFile. AppendResultFile returns void and silently ignores failures. Nothing lets the border, hole or orientation code read the file, and there is no engine error log. I will declare readers for three sections. [RmvBrdAuto] gives the corner, side and bottom limits in tenths of a millimetre, with defaults 150 and 30, and the bottom taking the side value; negatives mean the default. [HoleRemoval] has its own struct, HoleSwitches. [AutoImageOrientation] gives the dthClamp, dthM and dthN values, defaulting to 80, 0 and 45. IniFolderKnown lets callers skip all of this when the Windows folder is unknown.

For HoleSwitches I will return the raw file values and leave the checking to the hole removal, which knows which combinations apply. Clamping here would split that logic across two places. The orientation values differ: they end up as uint8_t, so a value is used only when it is at least 0, and it is capped at 255 in the reader. BorderBottomTenths takes the side value as its argument, so the caller passes whatever side limit it has already resolved.

AppendResultFile will return bool. Existing callers that ignore the result still work, and its comment must say it now returns whether the text was written. The engine log, idrError.csv, writes one line per unlisted code, in the exact documented format.

The tests should pin down the defaults when the file is empty. With values written, they should check that -1 falls back to the side default and that 999 for dthN is capped. The fuzz target can write these sections from input bytes in a private temp folder, never setting outputDir, so no dump files appear.